On the new-person form, when "Field is required" or an e-mail message appears under a field, the fields and buttons below it shift down. Form message lines should keep a fixed, one-line room while hidden. Then nothing on any form moves when a message appears, matching how the login screen already behaves.

The login widget already reserves room for its error lines. It sets a fixed size of kFieldWidth by the line spacing of the error style's font, and it uses a local keepRoomWhenHidden helper to set retainSizeWhenHidden on the size policy. The shared errorLabel helper used by the other forms does none of this. It turns on word wrap and hides the label, so a hidden label takes no space, and the layout grows when a message appears. I want one shared rule in page_common that sets the height to one line and retains that size while hidden. I'll move keepRoomWhenHidden there next to it, use the rule in both errorLabel and the login widget, and keep the login's fixed width itself.

The shared rule reads the widget's own fontMetrics, not the style's font. That is probably the same once textLabel applies the style, but I should check it. Word wrap has to go from errorLabel, because a wrapped second line would need more room than the fixed one-line height. Long messages will clip, which is the tradeoff. A test should record where every visible named line edit and button stands, trigger "Field is required", then trigger an e-mail message, and check that no position or size changed.